Several test files for the exported API each define their own copies of the expected result codes (bad argument, invalid context, not supported) and their own fixture that creates a context in setup and destroys it in teardown. The copies are all alike. If a code value or the context setup ever changes, every file has to be edited by hand, and a missed copy would make that file quietly test the wrong thing. The family-exports tests should use the same result codes and the same open-context fixture as the other suites, with no private copies. What the tests check must stay exactly the same.

Today the family-exports test file holds its own three result constants: kBadArgument as 0x10000000c, kInvalidContext as 0x8100000004 and kNotSupported as 0x100000002. It also defines a FamilyExports fixture whose SetUp builds a kova_version from the KOVA_VERSION_* macros and asserts that kova_CreateContext succeeds with no event callback. Its TearDown expects kova_DestroyContext to return 0, and the handle it keeps is a member named ctx. The context, parameters and controller-family suites carry nearly the same block, and the context suite adds a version-mismatch code and an event recorder. That duplication is the whole problem. Nothing is broken yet, but the copies can drift apart.

My plan is one shared support header, support/open_context.h, with a KovaTest namespace that holds the result codes and an OpenContext fixture owning a member named context. In this file I include that header in place of kova/tesselapi.h, which it probably pulls in itself. I add a using-directive for KovaTest and declare FamilyExports as an alias of OpenContext. With the alias, every existing TEST_F(FamilyExports, ...) keeps its name, so the suite names in reports stay the same. Where a suite needs extra setup, as ControllerFamilies does with its callback counter, it can derive from OpenContext and call OpenContext::SetUp first. This file needs no extra setup, so a plain alias is enough, and there is no reason to write a subclass.

Because the shared fixture names its handle context, every use of ctx has to follow. That covers the missing and complete lambdas in the Cases loops, the outputs-left-alone checks, the optional-pointer checks and the callback checks. The renaming is mechanical, and the arguments and expectations stay exactly as they are. kInvalidContext is no longer defined locally, but the null-context tests still need it, so it has to come from KovaTest under the same name and value. I will check that all three constants in the header match the literals I am dropping, bit for bit. If a value were off, the tests would still compile and would then assert something different.

The local RecordText helper goes away. Nothing in the parts of this file I am changing calls it, though I should grep the rest of the file to be sure. If the shared header also defines a RecordText inside KovaTest, keeping the local one beside the using-directive could make calls ambiguous. The Ignore* callbacks stay, because they exist only for this file's callback signatures.

There is one subtle point. The old fixture created the context with a null callback and null user data, while the context suite's fixture passed RecordEvent. If OpenContext registers an event recorder, this file's context is set up a little differently than before. None of these tests inspect events, and registering a callback should not change the result codes they expect. Still, I want to confirm the shared SetUp asserts success the same way, and that its teardown still expects kova_DestroyContext to return 0.

I do not need a new test for this. The existing ones are the check. They should keep asserting the same things: bad argument for a missing required pointer, not supported for complete calls and for callback exports with callbacks, outputs untouched when a call fails, and optional pointers not being refused as bad arguments. If every case in this file and the other converted suites still compiles and produces the same results, the shared constants and fixture are behaving the same as the copies they replace.